A DNG whose raw-image tags cannot describe the picture as LibRaw reads it gets a poor result today. The user either sees a generic undecodable message or gets a picture decoded from wrong assumptions, and a monochrome raw gives only "did not deliver a 16-bit RGB image". An X-Trans (6 x 6) mosaic also skips our own interpolation hook, so that path is not guarded against failed allocations. Bad tags should be refused with a message that names the problem, and X-Trans files should be interpolated under the same guard as Bayer files.

Right now the Engine installs only callbacks.interpolate_bayer_cb, pointing at interpolateBayer. That function reserves memory outside AHD's parallel region so a failed allocation becomes an out-of-memory error instead of ending the process. LibRaw hands an X-Trans picture to a separate hook, interpolate_xtrans_cb, and we never set it. I'll rename the function interpolateMosaic and install it for both hooks. In the X-Trans case it branches to a new interpolateXtrans(quality), placed after the linear and VNG branches and before PPG/AHD, so that the refusals of that path are reported as what they are.

For the tags, I need what LibRaw saw while identifying the file. I'll register an exif parser handler, RawTags::record, that fills a tags_ member during identification. A new checkRawTags(), written in RawTagChecks.cpp, returns a reason when the tags cannot describe the picture. Where only colour tags are unusable, it falls back to what all-zero tags would give instead of refusing. It runs at two points. decodeOpened calls it before rawDataReason, so nothing is read from data the tags misdescribe. The failed-open path in decodeShot calls it too, because some tags make LibRaw give the file up entirely, and then the tag reason replaces undecodableReason(rc). Separately, the linear 16-bit loader should say that a one-channel image is an unsupported monochrome raw.

To test this, the DNG writer needs to emit arbitrary directory fields of any TIFF type. That way BlackLevel, CFAPattern, PhotometricInterpretation, ActiveArea, BlackLevelRepeatDim and similar tags can be set to nonsense. Tests should check the exact messages for each bad tag, both when LibRaw opens the file and when it refuses it, that bad colour tags still decode, and that an X-Trans DNG runs through the hook.